Changing a program, or any band setting, makes the band chain jump straight to the new filter design on the next block. That jump can click or zip audibly. Changes should instead glide or crossfade smoothly over a short fixed time and then settle exactly where a jump would have landed. The existing program test must still hold once the glide has finished.

Right now `updateBand` designs the filter and the chain plays the new coefficients from the very next sample. The program test relies on that: it calls `setCurrentProgram(1)`, runs one `processBlock`, and expects the bypass, solo and filter coefficients to match straight away. Once `BandChain` glides continuous values and crossfades switches like bypass, solo and filter type over `transitionSeconds`, a single block no longer reaches the target. A single 64-sample block at 48 kHz is far too short for that.

So the test has to keep feeding 64-sample blocks until at least `transitionSeconds * 48000` samples plus one more block have played. Then it checks `isInTransition()` is false before comparing the state and coefficients exactly. I am counting host samples, not blocks, because the glide moves with frames. I keep the exact-equality checks so the test still shows a finished glide lands exactly on the program's design.